Function names in the printing and main-window code mix two styles: some are snake_case (the function that gathers print data, the one that lays out an invoice, the data-entry commit helper) while neighbours such as belegartAusTitel are camelCase. That makes the API inconsistent to read and to call from tests. These names should follow camelCase, with callers and tests updated. Test assertions built from concatenated byte strings should also keep compiling and checking the same bytes.

This test's helper gedruckteSummen calls druckdaten_sammeln and then rechnung_setzen on an Aufzeichnung to read back the printed totals block. Both names follow the snake_case style that a batch of functions in the printing layer still uses. I am renaming those declarations to camelCase in the header and implementation, for example druckdatenSammeln, rechnungSetzen, druckeinstellungenLaden and girocodeFuer, plus Form1 and vorschau members such as holderEinsetzen and allesDrucken. Every call site has to follow, including the tests here and in other test files. There are no aliases, so any missed caller fails to compile, and that makes the sweep easy to check. Some names such as briefkopf_setzen and rechnung_drucken stay snake_case for now, so this is not a full convention pass. I need a look for other leftovers.

While touching these tests I also wrap the byte-string concatenations that go into startsWith and contains in an explicit QByteArray(...). These are the saved ";17;" line and the ";;;;;Gesamt:;" line of the text export. A mix of string literals and toLatin1() results probably yields a lazy builder expression rather than a QByteArray, so overload resolution for these calls can be ambiguous or fail. Constructing the QByteArray pins down the argument type without changing which bytes are compared. The tests should still assert the same prefixes and contents, so behaviour stays identical. Only the names and the build change.